The application object exposes its inner state as public data. Tests read the preset state and the OSC service directly off public members, and they call one-off methods such as deleting, stepping or opening a preset, which sidestep the action path the user interface goes through. Every caller is therefore tied to the object's layout, and the object cannot be split without breaking them. The preset and OSC state should be reachable only through read access on their own parts. User commands should go through the same action dispatch as the interface, and the saved-preset tests should keep checking the same behaviour.

Today the saved-preset tests reach straight into the application. They read `app->presets.opened` as a public member to check which preset file is open. They call `app->delete_preset()` to start a deletion. One of them asks `app->sound().unsaved()` whether the layered save left anything unsaved. The neighbouring preset and OSC tests do the same kind of thing: `app->open_preset`, `app->step_preset(true)`, `app->ports.osc->...`, `app->listen_osc()`, `app->osc_now()`, `app->route_osc(true)`. Any split of the application into smaller owned parts would break all of these callers, and the one-off methods are a second route around the action dispatch the interface uses.

The application is being split so that preset handling and the OSC service each live behind an accessor. The opened preset becomes a read-only query, `app->presets().opened()`, rather than a writable field. I prefer this to keeping the fields public and merely moving them, because a read-only query stops tests and other callers from changing the open preset behind the preset logic's back. For deletion I go through `run_action(Action{Action::Kind::DeletePreset})` rather than a forwarding method on the new part. That keeps the test on the same path a key or menu uses. The "built-in preset can't be deleted" refusal, the confirmation box, and the move into `deleted` under a free name are then checked through that real path. Stepping to the next preset and "OSC now" go the same way in the other tests.

The unsaved check moves from the sound object to `app->view().unsaved`. The test is about what the user sees after a layered save, so the view is the right place to assert it. It probably also means the unsaved flag is now worked out at the view level, not asked of the sound object, which still needs a look where the view is built.

Beyond this file, every test that touched the old members has to follow. In the preset tests, `open_preset` moves onto the presets part and stepping becomes a `NextPreset` action. In the OSC and MIDI-out tests, the service counters, `live_out` and the retry state are reached through the OSC part. The assertions themselves should stay as they are: the status strings, which file ends up in `deleted`, the symlinked `deleted` folder being refused, and the settings file naming the opened preset's `file:` id. Pinning those unchanged is what shows the restructuring kept the behaviour.